Each expression record, such as the system, developer and tool message expressions, the top-level message expression and the alpha-vector input value expression, hand-writes its own compile and random routines. These copy the same slot-by-slot code with early error returns. The routines drift apart and are tedious to keep in step when fields change. Compile and random generation should instead follow one shared, field-driven behaviour.

Today SystemMessageExpression::compile calls compile_one on the content slot to get a SimpleContentExpression. It then compiles that expression into its value, compiles the optional name slot the same way, and assembles a SystemMessage, returning early on each error. The random routine pulls a content slot through random_slot and a name through slot_support::random_optional_string_slot. The developer message repeats the same shape with the same field types, and the tool message repeats it with different ones. MessageExpression switches over role() to dispatch into each variant. The logic is identical boilerplate, and only the field list varies.

I'll route compile through a generic compile_record<SystemMessage>(std::move(*this), params) and random through record::random_from_table<SystemMessageExpression>(u). A shared template helper is tempting, but it would still need each caller to spell out the fields, so it buys little. For this to work, the record machinery has to know the field table of each expression type, and a slot whose content is itself an expression must still get the second compile step. Those are the two-stage content slot and the optional string name. I'll probably need to check that the table declarations sit in the headers. The variant case in MessageExpression must keep a uniform choice over alternatives. Tests should pin down that compiled output and error propagation match the old per-field code. They should also cover that random draws still produce each role, and that optional fields like name and context can come out both present and absent.